Pressing Space in a level only logs that the level editor is not available, so the editor can't be reached from play. We want Space to open the editor. The editor needs the saved level both on disk and as a document it can copy to its clipboard. Levels should also be saved the same crash-safe way as every other file the game writes, not by a separate copy of that logic.

Right now writeLevel builds a pugi document locally. It saves it to path plus ".tmp" and renames that over the target with std::filesystem, logging and removing the temporary file if the rename fails. The document is thrown away afterwards, so the editor can't put it on its clipboard. And the temporary-then-rename logic duplicates what the shared save helper probably already does. I'll pull the building part out into buildLevelDocument. It resets the document first, so a reused document doesn't collect a second level node. Then I'll add an overload of writeLevel that takes the caller's document, builds into it and hands it to writeDocumentAtomically. The old signature becomes a thin wrapper around a local document. On failure it logs the level index and path and returns 0. The header comment should promise that the old file is left untouched then, and that helper's behaviour is worth checking. The filesystem includes can go.

Elsewhere, Space now switches to the editor scene and deletes the level scene, returning right away. highlight() has to set full alpha so see-through ghost cards stand out. A test should save a level twice into the same document, confirm it holds a single level node, and check that a failed save leaves the old file intact.